The ledger `list` and `report` commands print totals and exit 0 even when the recorded plays no longer hold together. That happens when rows have been edited or removed, or when the database has been swapped for an older copy. Only `verify` says anything about it. A user who relies on the report as evidence gets no warning. The JSON report should say whether the record holds. When it does not, `list` and `report` should say so on standard error and exit 1. Any other notes should still be printed.

Separately, `add` reports a user error when the disk refuses the writes made while opening the database. That failure should be reported as a storage failure, since nothing was stored, the same as when the disk refuses the rows themselves.

Right now `runVerify` reads the entries with `readLedger` and the head with `readLedgerHead`, then calls `checkLedger` on the two. `runList` and `runReport` go through `ledgerReport`, whose findings they never look at, and both always return `kSuccess`. The core now has `readCheckedLedger`, which returns the entries and their findings together. `ledgerReport` uses it and carries the result in `LedgerReport::findings`. So this file only needs to use what the report already holds instead of re-reading anything.

I'll add a small helper, `checkedExit`, that both `runList` and `runReport` call after printing. If `findings.whole()` is false, it returns `userError(ledgerFindingsText(findings))`. That puts the message on standard error and exits 1, and it leaves the list or totals already written to standard output. If the record holds, the helper prints each entry in `findings.notes` on standard error with the `strikeout-cli:` prefix and returns `kSuccess`. I prefer checking after the output rather than refusing to print. A user who is investigating still sees what the rows say, and the exit code plus the stderr message keep scripts from trusting it. For JSON consumers, `reportJson` gains a `record_holds` boolean. `runVerify` switches to `readCheckedLedger` too, so verify and report judge the rows the same way. Its output and exit code stay as they are.

For `runAdd`, opening the database can write, for example while upgrading. If those writes fail, returning `kUserError` misdescribes the problem. `Database` should expose `openFailedWriting()`, so I return `kStorageError` in that case and keep `kUserError` for everything else. I still need to confirm that `openDatabase` sets this flag on every write-failure path.

For tests: a tampered ledger should make `list` and `report` exit 1 while still printing their output, and the JSON report should show `"record_holds": false`. A clean ledger should exit 0 and print any notes to stderr. `add` against a database whose open-time write fails should exit with the storage code. The core tests already cover edits that rebuild the chain or reset the head being caught by the head copy kept outside the database, so the CLI tests only need one failing case.